When the player finds an object in the demo, nothing visible happens at the spot: the scene looks for a "fx_found" animation to clone over the found object, but the interface art does not provide one. The interface folder should supply a short, self-contained sparkle burst under the name "fx_found". It should be a handful of soft glints that rise, drift a little and fade out within a fraction of a second. Finding things then gets clear visual feedback, and the particle and emitter features get exercised in the demo assets.

interfaceFolder builds the demo's interface art. It is the to-find bar, the popup, the dialog panel, the keeper portrait and the dialog textarea. It ends there with no found effect. The scene probably clones an animation named fx_found over a found object, so with nothing under that name there is no feedback. I want to add it to this same folder rather than create a separate folder. The effect belongs with the interface, and this way it loads with the rest of the UI.

The emitter finds its particle templates among animations loaded earlier. So the particle group must come first. That is xi=spark, type=particle, lifetime 700ms. Then comes the fx_found group with the emitter layer "emiter emit=spark speed=40 shape=o". The emiter spelling should match what the parser expects, and that still needs a check. The particle gets its look from an image layer. Its motion comes from tag-only layers: a random negative vy so sparks rise, a random vx for drift, and an alpha fadeout over 700ms to match the lifetime. Those tag layers get 1×1 placeholder images. The emitter lives 600ms, long enough for one burst. I'll draw the glint procedurally in a small spark() helper: a faint warm circle under a bright four-pointed polygon on a 16×16 image. That fits how hintBar and panel already build their images. A separate addFoundEffect function keeps interfaceFolder readable.

A test should load the interface folder and check two things. A spark particle template has to exist before fx_found. Cloning fx_found has to resolve emit=spark and spawn particles that disappear once their lifetime runs out.